Process-creation notify routines and executive callback objects each carry their own hand-written bookkeeping to make removal wait for calls still running on other threads: a busy count, a removed flag, and an event signalled when the last call returns. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want a single shared piece of "drain running calls before removal completes" logic that both use. Behaviour must not change: removal returns at once when idle and blocks until in-flight calls finish otherwise.

Today each process-notify `Registration` holds an `int Busy`, a `bool Removed` and a `KEVENT Idle`, initialised as a notification event when the routine is registered. `CallRoutines` bumps `Busy` under `Lock()` while taking its snapshot, runs each routine, then retakes the lock, decrements, and signals `Idle` if the count reached zero on a removed entry. The removal path in `PsSetCreateProcessNotifyRoutineEx` erases the entry, marks it removed, returns if `Busy` is zero, and otherwise waits on `Idle` after dropping the lock. The callback-object code repeats this pattern almost line for line, including its own `KeInitializeEvent` call. The duplication is the whole problem.

I'll put the count, flag and event into one `Rundown` type in `Rundown.h` with `Enter`, `Leave`, `Remove`, `Removed` and `Wait`. `Remove` marks the entry and reports whether calls are still running, so callers keep their existing early return or `wait` flag. The type initialises its own event, so both registration paths lose their `KeInitializeEvent` call. I keep calling `Enter`, `Leave` and `Remove` under the owners' existing locks, as the old code did, so "check the count, then decide to wait" cannot race with a final `Leave`; `Wait` still runs outside the lock. Whether the type also needs its own locking or atomics still needs a look. Internal locking would mostly duplicate the owners' locks, which they need anyway for their lists.

Both files change together. The callback-object file also uses `Removed()` for its double-unregister check and for skipping removed registrations. Tests should check three things: removing a notify routine while one of its calls is blocked returns only after that call finishes; removing an idle routine returns at once; and unregistering a callback twice is still reported.